The compound layout tests in the Snap suite repeat the same three steps every time they lay out a compound: they set the compound text, set the already-placed members, and call `Verbund_positionieren` from a starting piece. That setup is scattered across several cases, so the actual scenario is hard to read and easy to get slightly wrong when adding a new case. I want each layout scenario to fit on one readable line, with unchanged coverage and expectations. This matters now because the layout routine itself is being reorganised, and the tests covering it should stay clear.

Today, each layout scenario in the Snap tests sets `P().Verbund` to a one-element list holding the compound text, assigns `P().Abgehandelter_Verbund` the members treated as already placed, and calls `P().Verbund_positionieren(i, j, 0)`. That happens three times in `LayoutPlacesEachMemberFromThePieceThatReachesItFirst` and once in `DamagedCompoundTextsStayInsideTheBoard`. In the first test the compound text is set before `Lege` places the anchor piece. The other two fields are set after it.

I am turning that sequence into a static fixture helper next to `Lege` and `Halte`. It takes the text, the visited string and the start cell, and always lays out compound index 0. I keep index 0 fixed because every one of these call sites uses 0. The calls that probe a missing compound, like `Verbund_positionieren(3, 3, 7)`, stay direct calls. They test a guard, not the layout itself, and routing them through the helper would hide that. Moving the `Verbund` assignment after `Lege` in the first test should not matter, because `Lege` probably only writes position and angle. I will check its body before relying on that.

The behaviour these tests pin down is unchanged. Traversal is depth first over directions 0 to 3. Each member is placed from the first piece that reaches it, at the solved offset turned by that piece's angle. A member already in the visited string is neither moved nor walked through. Members beyond the last column or row are skipped, so `Abgehandelter_Verbund` stays ",3/3," and the board is left as it was. All existing expectations stay as they are. Among them are the exact 500/500 result for the 90° example, the visit order ",0/0,1/0,1/1,0/1,", and untouched pieces at 4000 and 5000.

The layout code is being restructured at the same time. The recursion moves out of the member into a free helper that receives the compound text once. The entry point checks its guards once and then delegates. The tests go through the public `Verbund_positionieren` only, so they serve as the regression check for that move. The bounds checks on `s`, the grid check on the start cell and the `Geschnitten` check should still return early with nothing placed.

For tests, the refactored cases must still pass with identical assertions. It is worth confirming that the helper leaves `Verbund` with exactly one entry, so index 0 is the intended text. Otherwise a leftover compound from an earlier step could be laid out instead.